The lazy longest-match search in the compressor spends much of its time on the nearest few candidates behind the current position. Most of them cannot beat the current best, yet each is visited one at a time through the general walk, with a branch per step. Rejecting those hopeless near candidates should be cheaper, so compression gets faster while producing exactly the same output and honouring the same chain budget.

Right now, when shift is positive, longestMatchLazy sets nearLeft to the smaller of shift and w - limit - 1. It points candidate at w - 1 and lets the main walk step back through the near positions one by one, then continues from chainStart (which is farthest). Each near candidate costs one unit of chain and goes through the walk's full per-candidate test against scanHead under headMask, plus the four bytes at endAt against scanEnd. A candidate that fails that test is simply passed over and only uses up chain, so I can test these candidates first, outside the walk. I then skip the ones that fail and start the walk at the first near candidate that could win. To keep output identical, I subtract the skipped count from chain and from nearLeft, and start at w - 1 - passed. If the skipped count uses up the whole chain, I return std::min(best, lookahead), which is what the walk would have ended with.

The number of near candidates varies a lot, so a branch per candidate mispredicts. When nearLeft is at most 12 and w is at least 12, so that reading 12 back stays inside the window, I test all 12 without branching and pack the results into a bitmask. I drop the bits past nearLeft and take ctz to find the first promising one. Otherwise I fall back to a plain loop. The reads use memcpy to avoid alignment issues. A test should confirm byte-identical output across levels, including inputs where w is below 12 and nearLeft is 0 or above 12, and where the chain runs out inside the near region.